When the last thread a host or test starts in the device's own system process finishes, that process is marked finished and dropped from the process table. The device then has no live process of its own. The system process should live as long as the device, however many caller threads come and go.

Right now `FinishThread` treats every process the same. Under the `WaitHub` mutex it works out `lastThread` as `m_liveThreads == 1`. After the thread is recorded as finished, it decrements `m_liveThreads`, and when that reaches zero it sets `m_finished` and erases the process from `m_processes`. For `SystemProcess()` this is wrong. Callers like the host and tests attach short-lived threads to it, so the count can fall to zero while the device is still in use, and the process ends with them. I'll check once whether `SystemProcess()` and `thread->Process()` compare as the same shared_ptr.

The least disruptive fix is to keep counting threads as usual but never let that count end the system process. So I take the result of comparing `process` with `SystemProcess()` once, then use it to suppress both `lastThread` and the finish/erase step. I'd rather not avoid counting system threads at all, because other code probably relies on `m_liveThreads` being accurate. Whatever `lastThread` drives, which is probably process-exit work, will now be skipped for the system process; that is what I want, but it still needs a look. A test should start and finish a thread in the system process and check that the process is still in the table and not finished, and that the next thread attaches normally.